A terminal transmission can carry any number in its tags, such as positions, colours, indexes and dialog lines, and the client has to stay standing whatever arrives. Today, out-of-range values like TOP=2147483647, LEFT=-2147483648, 1e300 or 99999999999 reach the drawing code. They get converted to cell indexes or pixel positions that fall outside what the types can hold, or they make a scroll shift larger than the canvas. The result is undefined behaviour or a broken form. Positions far off the canvas should simply draw nothing, and later text should still draw normally.

Right now TextRaster::Print turns y and x into row and column with a plain cast of std::lround. CentreIndex casts std::ceil of twips over cell the same way. A transmission naming 2147483647 twips, or an overflowing literal that parses to infinity or NaN, goes through those casts to int32 without any check. The screen widget has the same problem in pixel space. PixelRect, HorizontalLine and DrawText pass whatever Pixels returns straight to Qt. ScrollUp lrounds Pixels(dy) into an int shift and then copies canvas_ starting at that shift, with height minus shift rows, which can go negative or overflow.

The fix is to clamp at the point of conversion rather than validate every tag in the parser. That keeps the parser faithful and covers every path that draws. For the raster I want one helper that maps NaN to -1, which is off the raster, and clamps anything else to ±1e9 before casting. CentreIndex and Print will both go through it. Print should also stop once column reaches columns_, so a long run starting near the edge can't keep stepping the index. In the widget I clamp pixels to ±1e5, with NaN becoming 0. DrawText returns early when either coordinate is that far out, so Qt never gets a far-off point. ScrollUp clamps its shift to the range 0 to canvas_.height().

I need two tests. A widget test should paint far positions with TOP=2147483647 and LEFT=-2147483648 plus negative huge values, then paint "near" and check that row 0 reads exactly "near". A terminal test should fuzz with a fixed-seed mt19937: random tags with extreme numbers, high-byte runs, line breaks and stray "\n\b<" pieces, with an occasional TimerTick so that text which never ends times out. After each run it should assert there is still one form, and at the end that the link is not released. At the end it should check that the layout width mCX is at least 1 and that more than 10000 surface calls happened, which shows the text was really drawn.